A report has several sheets, each with its own SQL. Today the SQL box only ever shows the first sheet, and what is typed there is always taken as the first sheet's SQL. The other sheets cannot be seen or edited in the window. The dialog should show a report's sheets as tabs above the SQL box so the user can see which sheet the box holds. Edits should go to that sheet. Loading a settings file must not throw away SQL the user has typed but not yet taken into the job.

Right now takeJob copies the SQL box into job.sql. Then, if the job has sheets, it overwrites sheets.front().sql with that text, following the rule that "the SQL box shows a report's first sheet". MainDialog::takeFetchJob repeats the same two lines. The View now has showSheetTabs and currentSheetTab, so that rule has to become "the box shows the current tab's sheet". I'll put this in one helper, takeShownSheet. With no sheets, the box text becomes job.sql as before. Otherwise it goes into the sheet at currentSheetTab(), but only when that index is in range, because -1 or a stale index must not write anywhere. Then job.sql is set again from the first sheet, which keeps the invariant that job.sql equals the first sheet's SQL. takeJob and takeFetchJob (through keepShownSheet) both call this helper instead of keeping their own copies. A matching showSheetTabs builds the tab names from job.sheets and selects tab 0, or -1 when there are none. showJob calls it at the end.

loadSettingsFile needs two changes. First, it takes the shown sheet into the job before loading. A file without SQL keys leaves the sheets alone, so text the user typed into the current tab would otherwise be lost. Second, after applying the file it refreshes the tabs, since the number and names of sheets may have changed. The SQL box already ends on the first sheet, which matches tab 0 being current. Tests should check: an edit on tab 1 lands in sheets[1] and leaves job.sql as the first sheet's SQL; an out-of-range current tab writes to no sheet; a job with no sheets gives no tabs and job.sql taken from the box; and loading a file without SQL keeps what was typed.